When its data set changes, the grid moves through records by itself to put the previous first row back at the top. Navigating records from inside a change notification is surprising. The grid should just show the data set's window as the data set leaves it.

Right now `LinkDataSetChanged` calls `KeepTopRecord` before refreshing and `NoteTopRecord` after, and `LinkDataSetScrolled` also notes the top. `KeepTopRecord` acts when four things hold: the top record number has moved away from the remembered one, the current record still falls inside the old page, the old page's last row is within `RecordCount`, and the data set is in dsBrowse. It then disables controls and sets `RecNo` to either the old page's last row or its old top, depending on which way the top moved. After that it sets `RecNo` back to the current record. These are real record moves made inside a notification. Any scroll handlers on the data set probably fire twice, and the `m_keepingTop` flag is there only to block reentry. The whole thing depends on `IsSequenced`, `RecordCount` and the buffer count all being trustworthy.

I could tighten the conditions, but any version still moves the data set behind the user's back. So I drop the feature entirely. That means removing the declarations, the `m_topRecNo` and `m_keepingTop` members, and the helper bodies, and reducing `LinkDataSetScrolled` to plain `ScrollRows`. Other references to these names still need a look. Tests should check three things. A data set change leaves `RecNo` and the active record exactly as the data set set them. No extra navigation happens. Scrolling still moves the rows.